This file, like others in the project, does not match the project's current automatic formatting style. Include order, array alignment, line wrapping and short brace blocks all differ from what the formatter produces. As a result, formatting runs churn unrelated lines and pollute reviews. Reformat the file so it matches the formatter's output exactly, with no change in behaviour.

The code already works. `read_account` walks `kMembers` in step with a `targets` array of string pointers. `complete_sign_in` opens the workspace inside its own brace scope, so the `db::WorkspaceDb` is destroyed before `save_session` runs. The problem is only the layout. The includes at the top are not in the order the formatter wants. The `kMembers` initializer is not column-aligned. The `targets` initializer is wrapped narrower than the configured width allows. The one-statement scope block is spread over three lines where the style puts it on one. The other files in the project get the same treatment: wrapping, column alignment, include sorting and one-line `case ... break;`.

I run the formatter instead of editing by hand, so the result is exactly what a future run gives. The edge I care about is the block in `complete_sign_in`. Putting it on one line must keep the braces, because the scope still decides when the workspace handle closes relative to `save_session` and `commit`. The include move must not change which headers get pulled in. To check it, I rebuild and run the existing tests. A second formatter run over the file should then report no differences.